The repair code reads files through its own byte-source interface, and the rest of the project's MP4 code has a separate one. Repair should read through the shared MP4 byte source, so that movie parsing lives in one place and the player and repair treat cut-short movies the same way.

Today this header declares DescribePictures and FindCutMoviePictures. It pulls in repair/ByteSource.h and takes a const IByteSource&. FindCutMoviePictures reads the start of the media data in pieces through that interface's Read. Its siblings all use the same interface: the unit checker, the sample walker, ReferenceMovie and the movie-shape examiner. The player needs to ask the same cut-short question, so the repair copy of the byte source should go. Everything should use mp4/ByteSource.h and its CByteSource. Keeping an adapter between the two interfaces would only leave two abstractions in place.

So the signature changes to const CByteSource&. In the implementation, Read becomes ReadUpTo, since the loop shrinks the buffer to what was actually returned. The local Be32 becomes U32Be from mp4/Bytes.h. Every other repair header and its callers has to switch too. Tests should check that a sequence set followed by a picture set is still found across piece boundaries. They should also check that a short read at the file's end gives nullopt instead of reading past the buffer.